The printer selection dialog assumes the print server always answers. When it cannot be reached or gives no answer, the dialog should treat that like having no printers: show the no-printer message and close. It should also take the default printer from the same snapshot as the list.

Today onLoad asks the catalogue for printerNames() and then, separately, calls printing::GetDefaultPrinterName on the catalogue, which probably queries the server a second time. The catalogue interface is changing so that printers() returns a Result<PrinterList> carrying both the names and the default entry, since any server call may fail. The dialog has to follow that interface. A failed result should end up on the existing empty-list path, so the user sees kNoPrinterText and the form unloads. I don't want a second error path here.

Once the check passes, I read defaultEntry from the same result and turn it into a device name with printing::deviceNameOfEntry. Then the highlighted default can't disagree with the list it marks. Dereferencing installed is only reached when it is ok, because a failure leaves printers empty and returns early. When there is no default, the entry is ",,,". That should produce an empty name that matches no item, though deviceNameOfEntry's handling of it still needs a look. A test with a fake catalogue should check two things: a failing printers() shows the no-printer message, and the default entry's name is the item that gets selected.